The audio recorder hands a small reference object to the GStreamer bus sync handler. It is created on the thread that builds the pipeline, read on GStreamer streaming threads, and deleted by the bus's destroy callback. Our cross-thread ownership checking does not see these moves, so it can't confirm the object is used safely. The recorder should record each handover so the checking covers it.

Today `AudioRecorder::Impl::build` allocates a `RecorderRef` inline in the `gst_bus_set_sync_handler` call, and a lambda deletes it as the destroy notify. `RecorderEvents::onBusMessage` runs on whatever streaming thread posts the message. It reads `ref->end`, `ref->generation` and `ref->recorder`, then queues work on `detail::mediaQueue()`. Nothing tells our ownership tracking that the object moves from the building thread to a streaming thread and later to whichever thread runs the destroy notify, probably the media thread during teardown. So these accesses are invisible to it or look like unsynchronized sharing. I'll use the project's handoff helpers rather than adding locks, because the object is never written to concurrently. It only changes hands.

In `build`, I pull the allocation out so I can mark it released before the bus takes it. The destroy notify marks it acquired before deleting. In `onBusMessage`, I bracket the uses of `ref` with acquired and released. The release happens before returning, so the media thread can take it back to free it. The early `GST_BUS_DROP` returns above the cast never touch `ref`, so they need no marking. A test should build, run and tear down a recorder more than once, so `generation` goes up, while bus messages arrive. It should confirm the tracking stays consistent and reports nothing.